Reading the reference spends too long in a single thread. Each chromosome is copied into the alternate map during the serial read, so that copy, and the first touch of all the alternate map's memory, falls to one thread. The case-folding pass that follows is parallel, but its inner loop counts with wide counters and may not vectorise well. I want the alternate map to keep its copy of every chromosome exactly as read, with the file's original case. The folded reference and the reported counts must stay the same for any number of threads, while the whole step runs faster on large genomes.

Right now `read_reference` copies each segment into two places as it reads it, one thread at a time: `t.REFERENCE.column(ichrome) + (nextpos - 1)` and the same offset in `t.ALTERNATE`. Only after that does `fold_reference_case` go over chromosomes 1..chromes in an OpenMP `schedule(static)` loop. It upper-cases a, c, g, t in REFERENCE and counts the folded bases and the N/n bases. Since the alternate copy is made before folding, ALTERNATE ends up with the file's case. That part is right and has to stay.

The cost lies in where the ALTERNATE copy happens. Doing it serially means one thread does all the copying and first-touches every page of the alternate matrix, so on a NUMA machine that memory probably all lands on one node. My plan is to move the copy into the parallel loop. Each iteration first copies `REFERENCE.column(i)` for `n = max(CHROLEN[i], 0)` bytes into `ALTERNATE.column(i)`, then folds. Column offset 0 is position 1 in both layouts, so chromosome i covers the same positions 1..CHROLEN as before. I could instead write a separate parallel copy loop, but the bytes are already hot in cache when the fold reads them, and one loop keeps the copy-before-fold order obvious. That is why the function will take ALTERNATE as a fourth argument.

For the fold itself, the current loop adds bools into `int64_t` counters, which gets in the way of wide byte operations. I'll work in blocks of 255 bytes with `uint8_t` counters. Only one of the four equalities can be true for any byte, so `low` is 0 or 1 and a block of 255 can't overflow a byte counter. The same goes for the N/n count. The fold becomes `c - (low << 5)`, since 'a' - 'A' is 32. After each block the byte counts are added into the 64-bit totals. For an empty chromosome, `n` is 0, so the memcpy copies nothing and the block loop never runs.

There is one difference I need to check. The serial read copied into ALTERNATE for every chromosome it read. The new loop covers only 1..`opt.chromes` after the `std::min` clamp. I should make sure nothing reads ALTERNATE for chromosomes past that bound. I'll also replace the serial memcpy with a comment explaining where the copy now happens, update the header's doc comment, and update the test's call.

The existing thread-count test (1, 3 and 8 threads over seven chromosomes) should now also check that each ALTERNATE column over CHROLEN[i] bytes matches the input text as read, lower case included. The same loop keeps checking that the totals and the folded REFERENCE columns don't depend on the thread count. A chromosome longer than 255 would exercise the block boundary. I should confirm whether the fixtures already have one.